The test that reloads a shown book page and waits for the engine to report that the reload was refused is flaky. Sometimes the engine never reports a failed or refused load of the shown file, because a fresh load of the page happens first and takes its place. The test then times out waiting and fails even though nothing is wrong. The test should keep checking that the engine refuses the reload, but it should tolerate a round where the report does not come. It should also leave no stray signal connection behind when it fails early.

Right now the test captures `location.href` once, with the fragment stripped. It connects a lambda to `QWebEnginePage::loadingChanged`, triggers a single `Reload` and waits up to `testenv::kProgramBound` for a loading info about that file whose status is neither started nor succeeded. The connection is removed with `disconnect(keep)` only after the `QVERIFY2`. If the wait fails, the macro returns early and the lambda stays connected while still capturing locals by reference. Any later `loadingChanged` would then write into a dead stack frame.

The flakiness comes from the engine. It does not always give a distinct non-successful end for the refused reload. Sometimes the page is simply loaded anew, and that load takes the place of the refusal. Waiting longer will not help, because the event never arrives in that round. So I want to retry: ask for the reload again until the engine gives its word. To tell a round where the page just reloaded from a round that is still pending, I wait for either `refused` or `m_view->wholeLoads()` rising above its value before the trigger together with `m_view->isLoaded()`. I cap the retries at five so a real regression still fails, with the collected `words` in the message. Before each try I wait for the view to be loaded and re-read `location.href`. The shown file may differ after a fresh load, and the match has to be against what the document says now. That means `shownFile` has to become a mutable variable that the lambda reads when the signal arrives.

For the connection's lifetime, I use a local `QObject` as the context object instead of an explicit disconnect. When it goes out of scope on any return path, including a `QVERIFY` failure, Qt drops the connection. This is simpler than a scope guard and matches how Qt expects lambdas with captured locals to be scoped. The lambda also inlines the refusal check, because the separate `refusal` closure only existed to capture a const `shownFile`.

I am assuming `wholeLoads()` and `isLoaded()` exist on the view type, or can be added; that needs a check. The test should still pin down that a non-started, non-succeeded loading info for the shown file eventually arrives. It should also check that the view settles loaded afterwards, via the existing `waitLoaded`, before the edited page is fed in.